Starting a rename in a folder with files whose names begin with "." quietly renames them too. Putting a folder name in front removes the leading dot, so the file is no longer hidden and programs can stop finding their configuration files. Users should be asked first, once, before anything is renamed: rename them too, leave them out, or cancel.

Two related problems should also be fixed. A failure on another user's file in a shared folder gives a vague reason; it should say that only the owner can rename it. Message boxes with long file names can grow wider than the screen.

Today `showReport` and `showInformation` go straight to `QMessageBox::critical` and `QMessageBox::information`. `ask` builds a `QMessageBox` with one `ActionRole` button per caption and sets the default and escape buttons. After `exec`, it compares `clickedButton()` against its list and returns `escapeButton` if nothing matched. In `renameReason`, `Failed` and `Done` both fall through to `failedRenameReason(status.error, nameBytes, nameLimit)`. A sticky-folder `EPERM` therefore gets the same wording as any other permission failure, although the user can do nothing about it except ask the owner.

For the width problem, I want one dialog class behind all three entry points: `MessageDialog` with an Error, Information or Question kind. It wraps long names anywhere and is capped at the screen width. `QMessageBox` sizes itself from its label, and a name with no break points stretches it, probably with no clean way to change that from outside. Putting the button list, default and escape into `MessageDialog` lets `ask` become a single call that returns `box.exec()`. For that to work, the dialog's `exec` must return the index of the chosen button and `escapeButton` on Esc or close, so that the contract documented for `Asker` still holds. The reports pass a single "OK" button with index 0 as both default and escape. The header comments that say "message box" become "the box".

For hidden names, the core run gains an optional callback in `RunOptions`. It is called once with the hidden, non-excluded names in list order, and Cancel ends the run as `Declined` before anything is renamed. The UI side supplies `hiddenNamesQuestion` and `askAboutHiddenNames`. The question gives the count and lists up to five names, each through `widgets::displayName`, and adds a "ほか N 個" line when there are more. It explains that the dot goes away and that configuration files can break. The three buttons are rename them too, leave them out, and cancel. Leave-out is the default (index 1) because it cannot break anything, and Esc maps to cancel (index 2). The answer goes through `ask`, so tests can use the existing asker hook instead of a real dialog.

For the sticky folder, `RenameStatus` gets an `othersFileInStickyFolder` flag, which the fs layer sets for `EPERM` when neither the file nor the folder belongs to the user. In `renameReason`, the `Failed` case returns the owner-only message when the flag is set and otherwise breaks to the generic reason. `Done` gets its own `break`, so its behaviour stays as it is. `FolderUnavailable` is left alone.

Other pieces come with this. The header declares the two new functions and includes `<vector>`. The core header needs the `HiddenNames` enum, the callback and the `Declined` end. Wherever the window builds `RunOptions`, it probably needs to set `hiddenNames` to call `askAboutHiddenNames` with the window as parent, and to treat `Declined` as nothing to report or refresh; that still needs a look. The existing window tests install only a reporter. Once the question exists, they need an asker that renames hidden files too, which is the answer that is neither the default nor the escape button, so their expectations stay valid. `cleanup` must clear that asker as well.

Tests should check that the question text has the right count, stops listing at five names, and adds the remainder line only above five. `askAboutHiddenNames` should map indices 0, 1 and 2, and any other value, to Rename, LeaveOut and Cancel. With the flag set, `renameReason` should return the owner-only message, and without it the generic `EPERM` text. In the run, a cancel should leave every name untouched, and excluded names should stay out of the question.